When a button's action shows a sheet, the sheet attaches to whichever document window is frontmost. If another document window was activated more recently than the click, the sheet lands on the wrong window. A sheet shown from a control or menu handler should go window-modal over the window the user acted in.

Right now PresentSheet picks its parent with FrontmostDocument. That reflects the window system's last activation, which can lag behind the user's click. The code only knows the frontmost window, not the window whose handler is running. I want the dispatch path to record that window. A new DispatchEventIn(window, handler) wraps DispatchEvent and sets a file-local actingWindow for the duration of the handler. ActingWindow reads it back. I keep it as a weak_ptr taken via weak_from_this, so a window that closes inside its own handler doesn't leave a dangling pointer. I save the outer value with std::exchange and restore it afterwards, because a handler may run a modal dialog whose own events nest inside it.

The PushButton clicked slot switches to DispatchEventIn, passing its owner window. Menu dispatch probably needs the same treatment, which I still need to check. The window side gets a SheetParent helper. It uses the acting window only if that window is not the sheet itself, is open, is a DocumentFrame and is visible. Otherwise it falls back to FrontmostDocument. The header comment on frame kinds changes to describe this. The test builds two document windows, with the second one opened after the button's window. Clicking the button must put the sheet window-modal over the button's window.